Only the blur can be forced onto its AVX2 or plain path for tests. The orb frame render has SIMD paths of its own, and its test cannot run each of them against the reference. The forcing and detection should serve every SIMD kernel in the library, so that each test can check every path the machine supports.

Today the blur file owns its own path control. There is a file-static ForcedBlurPath, a HasAvx2 that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), a UseAvx2 that picks between them, and a public SetBlurPathForTests. That setter refuses kAvx2 when the CPU lacks it. The orb frame test now wants to loop over every SIMD path through simdtest::SimdPaths and a scoped override. That means the selection has to be one shared thing, named SimdPath, and not something private to the blur. I take the state, the detection and the test setter out of this file and move them into a shared header, keldra_simd.h. That header takes the include slot held now by keldra_pixels.h, so I need to check that nothing here still needs that header directly.

The blur's callers of UseAvx2 must then resolve to the shared helper, probably under the same name. Otherwise I rename them at the call sites. The rule that forcing AVX2 fails on hardware without it has to carry over. The test helper should list only the paths the machine supports, so those tests never run AVX2 code on a CPU without it. I also need to check the old blur tests that call SetBlurPathForTests, and probably move them to the scoped override. Tests should pin down that each available path gives the same frame and the same plot list as the reference.